The GUI field-waits bench measures journal readings, "Стоп" and device loss against the wall clock. It says nothing about configuration reads over a noisy, fragmented line. We need to know whether reading parameters through the window at --noise 0.01 with chunked delivery and a 300 ms timeout succeeds, how long the worst read takes, and whether what the window reports as read matches the controller's own memory. The bench should take an optional count of such reads, defaulting to 5, so longer runs can be asked for.

Today the bench runs several scenarios in scoped blocks. Each builds a Bench, installs the Qt safe-sync dialogs, connects a simulated controller with Options(...), times a click and prints the time, the last box and the status text. None of these checks data integrity. A read that reports success while holding corrupted bytes would pass unnoticed. Noise plus chunked framing is the likely place for that to happen, so I want a block that repeats the configuration read and compares the result byte by byte.

The new block uses Options(300, 0, 40, 8) and sets noise to 0.01 and chunked to true. It clicks Parameters->Button4 a number of times taken from argv[1], or 5 if there is no argument. It keeps the worst time with std::max. A read counts as successful only when the last box is exactly "Параметры успешно прочитаны из устройства.". For those reads I take the controller's Memory through sim.WithController and compare it with Parameters->Image, skipping the first four bytes because the hour counter keeps running and would always differ. I use the box text rather than some internal flag because the user sees the box, and that is the claim being checked. I call b.sim.Stop() before uninstalling, so the simulator is not left running while the bench tears down. This needs <algorithm> and <cstdlib>, and the header comment should describe the new scenario and the optional argument.

Edge cases: atoi on a bad argument gives 0 reads, which just prints 0 of 0. Failed reads are skipped for the memory comparison but still count toward the worst time. The number that matters is the "differing from the controller" count. It should be zero, and anything else means a corrupted image was reported as a successful read. Whether each read's wall-clock time stays reasonable under noise is the second thing to watch.